When a cut is checked, the probe points sampled from the tool's faces are spread evenly across every face that falls inside the part's box. That includes walls standing in the air above the part. As a result, real leftover material, such as on a slot's floor, can go unsampled. Probe points should instead favour where the tool is most surely inside the part.

Today `pointsOnFaces` walks a grid over each face of the tool and keeps every interior point that the `within` box does not call out. If more than `limit` points are found, it takes them at even strides through the list. Points that sit barely inside the box, or on tool walls that rise past the part, count the same as points deep inside. So the few points handed to `pointLeftInside` may all be in the air, and they prove nothing. The check can then miss material that a failed cut left behind. When the box is void, it currently accepts every point.

I'll score each point by its smallest distance to any side of the box. I'll keep only points with positive depth and return the deepest `count` using a partial sort. Ranking by depth is cheaper than classifying each point against the part solid, and it stays fairly robust. With a void box I'll now return nothing, since nothing can be inside it. I'll rename the parameter to `count` and rewrite the header comment to match. Callers probably need no change beyond that. A test should check that a slot's floor points come first and that a void box yields an empty result.